Several CLI commands that emit JSON each carry their own small helper for turning a double into a JSON value. Non-finite results become null, and finite ones become numbers. At least three copies exist now: in the tolerance output, the compare output and the list output. They go by two names, number and json_number. They are identical today, but nothing keeps them that way. If one drifts, the commands will disagree on how they report NaN or infinity. I want one shared definition of this rule, used by all of these outputs, with no change to the JSON they produce.

Right now the tolerance JSON writer has a file-local `number(double)` that returns `Json(x)` when `std::isfinite(x)` and `Json(nullptr)` otherwise. `tolerance_json` uses it everywhere a double goes into the document: beta_25_85, the network values, the targets, worst-case min and max, the Monte Carlo window and yields, the percentiles, the sensitivity entries and the best pair. The compare command has an identical `number` for `compare_json`. The list code has the same body under the name `json_number`. Three copies of one policy, under two names, is the whole problem. The behaviour is correct today, but it is duplicated.

I'll put the helper in one shared CLI header, `cli/json_number.h`, and keep the name `json_number`. That name already exists in the list code and says what it does, while `number` is too generic to sit in a shared namespace. Each of the three files then includes the header, drops its local definition and calls `json_number`. The helper needs to live in the `tempnet_cli` namespace so the existing unqualified calls still resolve. The list file's copy currently sits inside an anonymous namespace in `tempnet_cli`, and removing it should leave nothing shadowing the shared one. The body stays exactly the same: an `std::isfinite` check returning the ordered_json alias. I'd rather not fold this into nlohmann's serializer, for example through the `replace` error handler or a custom adl_serializer. The null-for-non-finite rule is a deliberate output choice for the CLI, and an explicit call at each site keeps it visible.

In this file the table helpers stay as they are. `fixed` and the others still render a non-finite value as "-" padded to width. The comment that used to sit above `number` covered both the JSON and the table rule, so I'll reword it to talk about the table and point at json_number for the JSON side. Inside `tolerance_json`, all the calls switch from `number` to `json_number`, and nothing else changes. That includes the `dump(2, ' ', false, Json::error_handler_t::replace)` call and the plain assignments of integers and strings such as samples, seed, res_tol and distribution.

One edge case is the header's own includes. It has to bring in `<cmath>` for `std::isfinite` and the nlohmann header. Otherwise a file that only got those headers indirectly might compile today and break later. The `Json` alias each file declares locally is `nlohmann::ordered_json`, so the helper should return that type. A plain `nlohmann::json` return would make the conversion at every call site awkward. The function body goes in the header, so it must be marked inline. That way, including it from three translation units doesn't break the link with duplicate definitions.

I should also search for any other command that still defines its own finite-or-null helper, under either name, and switch it over too. Otherwise the point of consolidating is lost. That is probably worth a grep for `isfinite` across the CLI sources.

For tests, the output must be byte-for-byte unchanged. Existing golden or snapshot tests of the tolerance, compare and list JSON should pass untouched. A small unit test on the shared helper should check three cases: a finite value comes back as a number equal to the input, NaN becomes null, and positive and negative infinity become null. An end-to-end check would also help: a tolerance case where some figure is non-finite should still print null in JSON and "-" in the table.